Inside the sandbox, programs that open /dev/ptmx and expect to find /dev/pts beside it do not work. Terminal multiplexers are the common case. The sandbox gives each program its own /dev, with its own "log" entry, and fills the rest from the host's /dev. Today every entry is bind-mounted on its own, so a device node loses its relation to the directories and mounts around it. The sandbox's /dev should behave like the host's for every entry except "log", with the host's mounts intact. The host's /dev must still stay untouched.

Right now privateDev bind-mounts the host's /dev at kHostDev, mounts a tmpfs over /dev, and then walks the host copy. For each entry, copyDevEntry either recreates a symlink from its readlink target, or makes an empty file or directory and bind-mounts the single host entry onto it recursively. When it is done, it lazily unmounts kHostDev and removes the directory. Each entry ends up as an island. A /dev/ptmx bind-mounted as a lone file is not tied to the pts instance the program will look up next to it, so openpty-style code ends up with a pseudo-terminal whose peer it cannot reach. I suspect that is the cause, though the kernel's exact ptmx-to-pts lookup is what I'd check first.

My plan is to keep the whole host /dev, mounts included, at a fixed place inside the new tmpfs, /dev/.host, by moving the recursive bind there with MS_MOVE. Each top-level entry other than "log" then becomes a relative symlink ".host/<name>". Through the link, ptmx resolves to the host ptmx sitting next to the host pts, as the kernel expects. I could instead special-case ptmx and pts inside copyDevEntry, but that only fixes one known pairing. The uniform link scheme is simpler, and copyDevEntry can be deleted. Host symlinks such as /dev/fd now resolve through .host as well. Their absolute targets like /proc/self/fd still work, and relative ones now resolve inside .host, which should be equivalent.

Edge cases. After the move, kHostDev is an empty directory, so a plain rmdir is enough and no umount2 is needed. Nothing is mounted onto the host's /dev, because the tmpfs sits on this namespace's view. The ".host" entry is a visible dotfile. Hidden names in the host /dev also get links, and the readdir loop skips only ".", ".." and "log". The host's own "log", if it exists, is reachable only as /dev/.host/log, which is acceptable. A failure to open the directory still returns false. Once it is open, a failed symlink is only reported on stderr, and the function then returns true.

I still need to confirm that "log" gets created after privateDev, and that nothing else relies on the bind-mounted files. A test should open /dev/ptmx in the sandbox, unlock it, and open the matching /dev/pts/N through the symlinked path. It should also check that /dev/log is the sandbox's own, and that the host's /dev mount table is unchanged.